The sources no longer match the project's formatting rules. A one-line lambda in the catalogs widget is one example. Other spots include over-long lines, include order and the alignment of trailing comments. I want the code brought back in line with the formatter. Formatting checks should then pass, and later diffs should stay limited to real changes.

In CatalogsWidget's constructor, the toLog lambda that forwards text to writeToLog(fr_, text) sits on a single line. The formatter expects a lambda body to go on its own line, so it flags this. The same kind of drift shows up elsewhere. There are long QTest::newRow chains and a long fail(...) call in StatusWidget. The frwrapper.h include comes before frrecords.h, out of alphabetical order. The comments after the FsFieldWidths constants are padded further than the formatter wants. The cause is probably code written or edited without running the formatter afterwards.

I will run the formatter over the project rather than fix lines by hand. That keeps the output the same as what the check would produce. The work is purely about layout. The lambda still captures this and is still connected to showLog on each editor page. The test rows keep their data and the constants keep their values. No new test is needed. The existing suites should pass unchanged, and a clean formatting check afterwards confirms the job is complete.